The two Advanced Settings pop-up panels, the main one and the colour one, do not close when the user presses Escape. Every other pop-up does. They should behave the same way, dismissing through their OK button, so keyboard users get the same behaviour everywhere.

Both panel builders, AdvSetPanel and AdvSetColourPanel, fill in a name, a title and the shared callback AdvSetPnl_PnlCallback, and then define their controls. Neither one sets the panel's closeCtrl field. The panel framework probably uses that field to decide which control Escape activates, so with it unset Escape does nothing on these two panels. The comment I plan to add says every pop-up already closes this way, which makes these two the exceptions.

The simplest fix is to set closeCtrl to each panel's existing OK button, ADVSET_OKBUTTON and ADVSET_C_OKBUTTON. Escape then runs the same path as clicking OK, and I don't need a separate key handler in the callbacks. I should still check that the OK handling in AdvSetPnl_PnlCallback works when it is triggered this way and doesn't expect a mouse event. A test should open each panel, send Escape, and confirm the panel closes with the same result as pressing OK.